In the preferences dialog, Alt+O is claimed by both the snapshot folder's Open button and Ok, so the shortcut does not reliably press either one. Pressing Enter should accept the dialog through Ok, as it does in the settings dialog.

Today `btnOpen` in the snapshot group is labelled "&Open" and `btnOk` is "&Ok", so both use O as their mnemonic. With two buttons sharing a mnemonic, Qt moves focus between them instead of clicking one, so Alt+O does not work for either. Nothing in `BuildControls` makes any button the default. The `button` helper probably turns auto-default off, as the settings dialog's helper does, so Enter in a field would not reach Ok; that still needs a look. I move Open's mnemonic to P with "O&pen". That leaves "&Ok" alone, so it stays the same as the settings dialog. I still need to check that no other control in the dialog already uses P, including "&Brows" and the check boxes.

For Enter, I call `setDefault(true)` on `btnOk` right after the three buttons are built. This makes Ok the fixed default, matching what the settings dialog now does. Relying on auto-default instead would let focus make Brows or Open the default while the user is in the snapshot group. A test should press Enter in an edit and see `btnOkClick` run, and check that Alt+O clicks Ok and Alt+P clicks Open.